When the process dies from a fatal signal, the crash report names the faulting module and symbol in one pass and then walks the interrupted stack again for the call stack. The two can disagree, and the handler does the work twice. The place line should be the top of the reported call stack, from a single walk.

Right now OnFatalSignal resolves the place from the bare pc through PlaceOf(pc, false). It then calls diagnostics.WriteCallStack(0, &context), which captures with CaptureCallStackFromSignal, resolves a second time and writes the result. That is two unrelated resolutions of the same crash. If the walk's first frame resolves differently from the lone pc, the report contradicts itself, and the signal handler does extra work on a stack that may already be damaged.

I'll have the handler capture from the context once, resolve the frames, and pass frames.front() to WritePlace. It then writes FormatCallStack(frames) directly. PlaceOf stays only as the fallback for an empty walk. Since it then only ever resolves the faulting instruction, its returnAddress parameter goes and it is always false. I probably still need to check that the first frame from CaptureCallStackFromSignal is marked as a non-return address, so symbol lookup doesn't step back an instruction.

With the handler walking the stack itself, the context overload of CDiagnostics::WriteCallStack has no users. I'll drop it and update the header comment. The crash tests should pin down that the child dies by the expected signal and that the place line matches the first call-stack frame. I'm also tightening EndedBy and the StackOverflow skip under AddressSanitizer.